The first large paste into the converter window, up to eight million characters, is slow, because fresh memory for the text, its decimal digits and the copies it passes through is set up only at that moment. The window should stay responsive on that first big paste.

Right now FrmAscii::open creates the window, shows it and calls activateWindow so typed keys reach the character box, and then returns. Nothing prepares memory ahead of time. The first very large paste pays the full cost of obtaining and touching fresh blocks, and it does so on the GUI thread, in the middle of the paste. I plan to call the warming helper in large_block.h, trelvane::warmLargeBlocks, and I still need to check exactly what it does. I'll give it 128 MiB, which I estimate is enough for an eight-million-character paste along with its digits and copies.

The warm-up runs on a std::jthread member declared after all the other fields. That means it is destroyed first, and the window waits for it when it goes away. The call comes after activateWindow so that the window's first appearance is not delayed. I don't use QTimer::singleShot because that would still run the work on the GUI thread. The joinable() check keeps a second call from starting another thread. The header needs to include <thread>. A test should check that open returns without waiting for the warm-up, that closing the window while warming is still underway ends cleanly, and that a large first paste still converts correctly.